The platform's open-file dialog takes its filter as one "description|pattern" string, so every backend has to split that string itself. Callers should instead pass the kinds of file as structured description/patterns pairs, so the Win32 dialog and the test fake receive the same list without any string parsing.

Today openFileDialog takes a single u16string. The Win32 backend copies it to a wstring, turns every '|' into '\0' and appends two terminators. The fake records the raw string. That puts the encoding in the interface: the Windows filter format leaks into the abstract Platform, and any backend or fake must agree on the '|' convention. I want the interface to take a vector of description/patterns pairs. TOpenDialog::Filter stays a VCL-style '|' string, so the form side does the one split and drops an unpaired trailing part. Win32 then builds "desc\0patterns\0…" plus a final '\0' from the pairs.

This header's declaration changes with the base class and the fake's override. An empty vector yields a list that is only a terminator, which probably still needs a look. A test should check that a two-pair filter reaches the fake recorded as "dialog desc|pat|desc|pat".